The keyboard focus frame is drawn by two separate copies of the same style code, one in the picture button and one in the toolbar's step buttons. The toolbar also restates the stage-slot geometry, which the click mapping already defines. Both duplications can drift apart. The frames and the stage positions should come from one place each.

Right now TPictureButton::paintEvent paints the label and then, when the button has focus, builds a QStyleOptionFocusRect from itself. It shrinks the rect by 1 pixel on each side and asks the style to draw PE_FrameFocusRect. The toolbar's step button does the same thing with a 2-pixel inset. It has its own QStyle includes and its own local kStageSlot of 140 and kLastStageEnd of 481, which repeat the 140 and 480 inside ToolbarStageAt. I'll pull the drawing into one free function, DrawFocusFrame(widget, inset), next to the picture button and declared in its header, and keep the inset as a parameter so each caller keeps its own margin. I won't make the toolbar button subclass TPictureButton, because that would bring along label behaviour it doesn't need.

For the geometry, I'll expose ToolbarStageSlot and ToolbarLastStagePixel in the header with the stage helpers. ToolbarStageAt will use them, and the toolbar will set kLastStageEnd to ToolbarLastStagePixel + 1 so the button widths stay as they are. The check should be that a button with focus still shows its frame at the same inset, and that the step buttons' geometry still matches ToolbarStageAt at the slot edges and at 480 and 481. While I'm in the tests, I'll rename the lambda parameter and lambda locals that shadow outer names.